Saving and loading a very long tool table through the settings store is painfully slow, because every value lookup scans the whole key. The store should handle the largest table it accepts, about ten thousand mill tools, in well under a second, round-tripping intact.

Today RegKey::find walks `values` linearly with equalsNoCase. RegKey::set calls find before appending, and removeValue scans with find_if. So building or parsing a key with N values costs O(N²), and a tool table of ten thousand entries turns that into minutes. I want a case-folded index from lower-cased name to position, kept mutable so the const find can build it lazily. It is rebuilt when its size no longer matches `values`, because callers can fill `values` directly. A hit whose name no longer matches means a value was renamed in place, and that gets one rebuild before trying again. Duplicate names are a special case: the sizes then never match, so I fall back to an in-order scan to keep first-match behaviour.

Removal becomes a RegKey::remove member that clears the index, and the parser calls it instead of the free helper. RegKey now has a private member, so the aggregate init in RegDocument::key has to become explicit field assignment. For the test, I resize millTools to 10000, mark the last one, save, reload, and check the size, the marked entry and an untouched entry in the middle.